The COM port override map reads its ini file through a third-party ini library. That library brings its own parsing rules and has no limit on file size. When two key spellings name the same port number, such as "COM5" and "COM05", the last one in the file wins silently. I want the port map read the same way as the project's other ini files, with size-bounded reads and the first entry for a port taking precedence.

PortMap::Load currently loads the file with CSimpleIniA, collects every key under "Ports" into a std::list, and looks up each value by key with GetValue before trimming it. A failed load returns an empty map. Keys are then filtered by a COM prefix check, the rest is parsed as an integer, and the device is stored with overrides_[*n] = device. That assignment means a later alias for the same number overwrites an earlier one, so "COM05" after "COM5" replaces it.

I will switch to the shared IniDocument, built from ReadWholeFile(iniPath, MaxIniFileBytes).Bytes, and iterate ini.Keys("Ports") as name/value pairs. That removes the second lookup and the list. I am assuming Keys yields each name once, case-insensitively, with values already trimmed, and that a missing or oversized file produces an empty document. I should check both assumptions in IniDocument and ReadWholeFile. Since name is probably a std::string now, I take the substring through a string_view before ParseInt. Using emplace keeps the first entry for each port number. The build files also need the SimpleIni dependency dropped from this target. Tests should cover that the first of "COM5" and "COM05" wins, that case variants of one key collapse, that values are trimmed, and that a missing file yields an empty map.